The sign's font is widening from plain ASCII to the printable Windows-1252 characters, and the message box now holds Windows-1252 while taking UTF-8 from the view. The randomized editor test still writes raw box bytes straight back into the editor and treats only space through "~" as printable. It needs to exercise the editor the way the view really does, and to accept accented letters and similar characters as valid.

Right now the random edit step in this test takes the box text, replaces a random span with the inserted string, and hands the result to userEditText with the caret at from plus the inserted length. That made sense while the box and the view both spoke ASCII. Now the box keeps Windows-1252, so any non-ASCII byte already in the box would be passed back as Windows-1252, not UTF-8. The caret would also be counted in the wrong units. I still choose the position and the removed length in box bytes. Then I convert the part before the cut to UTF-8 with ToUtf8, append the inserted text, and take the caret from the UTF-8 length at that point. The remainder after the removed span is converted and appended last. This matches the Type helper in the fixture tests.

Printable is the invariant check on box contents. It has to accept exactly the glyphs the font has, so I ask HasGlyph for each unsigned byte instead of hard-coding 32 to 126. The inserted random text is probably still ASCII. Whether it should also draw on Windows-1252 characters needs a look.